A station whose address ends in a playlist extension such as .pls but actually serves an MP3 stream should simply play, with that address reported as the current stream. The integration test server needs an endpoint like this so the player's handling is pinned down.

In OnFetched, the player starts the pipeline for an HLS index or, when the format is None, the document was truncated and the current entry has never played. The second case mixes two different reasons for fetching an address. One is that it was fetched because its name looks like a playlist. The other is that the player already failed on it. The first should be played as audio. The second has nothing more to offer and should move on with StartNextCandidate. I plan to separate HLS into its own branch. For a truncated document with no detected format, I will decide by whether PlaylistFormatFromAddress recognises the address, not by everPlayed.

In the test server I add /audio.pls as a live endpoint that serves the same MP3 feed as /live.mp3 with type audio/mpeg and no burst, and I list it in the endpoint comment. The playlist test should then expect it to play, and CurrentStreamAddress should stay at the /audio.pls URL instead of being rewritten to some entry. The existing /lying.mp3 case, a playlist served under an audio name, probably still needs a check that it keeps working.